Commands that the agent's exec tool starts keep the agent's CAP_SYS_PTRACE when it holds that capability, so they can trace or read processes they should not reach. The child should give up that capability before it runs the command. If it cannot, the command must not run, and the failure should be reported clearly, the way a failed chdir or confinement step is reported now.

Right now childMain runs in a cloned child that shares our memory until it execs. It sets the death signal, checks that it is not orphaned, calls setpgid, dups the pipes and calls chdir. Then it applies confineChild, closes the other descriptors and execs. Each step that fails calls childFail with a ChildStep value and errno. The parent maps that value to an Error in childStepError. Nothing in this sequence touches capabilities, so the command inherits whatever capability set we hold. I want a dropTracingCapability() step placed right after chdir and before confineChild. The privileges are then settled while the ruleset descriptor is still open and the signals are still blocked. Like the other steps, it has to use raw syscalls only, with no allocation, no locks and nothing shared with the parent. It reports failure as nonzero with errno set. A failure gets its own step value, kDropTracing, placed before kConfine in the enum. I am also reformatting the enum one value per line. childStepError turns it into "drop CAP_SYS_PTRACE: …". The ChildOutcome comment that lists the possible messages should include that text too.

For edge cases: dropping a capability we never had should succeed, so that unprivileged runs behave as they do today. Tests should check that a command started with the capability no longer has it, for example by reading its CapEff and CapBnd, and that an unprivileged start still runs normally. They should also check that a forced failure produces the "drop CAP_SYS_PTRACE" error and that the command does not run.